Picture decoders accept any image up to the per-side limit, so a tiny file (for example a 35-byte GIF declaring an 8000 × 8000 screen) makes the program allocate a huge bitmap. Callers need to cap the total pixel count per load. For a map picture, that size should be refused.

Today every decoder (PNG, BMP, GIF, JPEG) sizes its bitmap through DibCreateForDecoder, which only checks that each side is positive and within kDibMaxSide. The total area is never bounded. The PNG path does have a row_bytes check against kDibMaxPixelBytes, but that is a fixed ceiling, not one the caller chooses. Different callers, such as a map picture, need a much smaller budget. So I am threading an int64_t maxPixels through DibLoad, DibDecodePicture and each decoder into DibCreateForDecoder. There it gets checked after the side checks, and since both sides are already bounded, the product cannot overflow. I prefer putting the check in the one shared allocator over adding a check in each decoder.

JPEG is the exception. jpeg_start_decompress reads every scan of a progressive file, so StartJpeg must reject an oversized image before calling it. PNG only needs the extra argument. A test should pin down the exact boundary for every fixture: a budget of exactly width times height loads, one less fails. It should also show the tiny huge-screen GIF being refused under a map budget. Existing tests need the new argument.